The classroom chat cannot address a single person or carry emoticons properly. Picking a recipient from the talk user list only changes the button's label, so every message still goes to everyone. Pictures in the talk input are not sent as emoticons, and received emoticon tags show as raw text. Private chat and emoticons should work both ways.

Today the talk user list handler builds a list of names, starting with "全部", and stores only the chosen name in chatTarget_ for the button label. Nothing records which user that name belongs to, so SendChat has no recipient id to put in the outgoing message. I am keeping a parallel list of ids, with 0 for "全部", and storing the pick in a new chatTargetId_ member that defaults to 0, meaning everybody. I match by index rather than by looking the name up later, because two participants can share a name. Incoming chat also needs its full details. A ChatMessage handler on the main dialog now passes the sender, recipient, type, font and colour from ChatReq through to AddChatMessage. Before, ChatLine filled in fixed font values.

For emoticons I am splitting the work in two. ReadTalkInput turns the input into the line to send, writing pictures as tags, and returns false when there is neither text nor a picture so empty messages are not sent. ParseChatPictures is static so it can be tested alone. It replaces each valid tag with a single space and maps that space's position to the emoticon number. Tests should check that malformed or out-of-range tags stay as literal text, that adjacent tags and a tag at the end of the text are handled, and that the positions are correct once earlier tags have collapsed to one character.